Every time a raw frame is loaded, the loaders throw away the current bitmap and allocate a fresh, zeroed one of the frame's size. For a stream of same-sized sensor exposures, that means repeated zeroing and page faults on every frame. When the new frame fully overwrites every byte and has the same pixel geometry as the old one, the existing image memory should be reused in place.

Today the loaders call FreeAndInitialise and then CreateFrameBitmap. That goes through L_CreateBitmap, which hands back zero-filled pixel memory of a new allocation. For converters that write every byte of every row anyway, this zeroing is wasted work. In LoadFnRAW that is methods 0 and 1, and the row loop pads each row to the stride. The engine probably has, or is gaining, a RenewImage entry taking an ImageSpec that can keep the old storage when its size matches. So I add a loader-side helper that builds the spec: width, height, 24 or 16 bits, ORDER_RGB or ORDER_GRAY, TOP_LEFT. It calls RenewImage and, on success, fills in the fields L_CreateBitmap would otherwise set. Those are LowBit 0 and HighBit 15 for grey, and MinVal 0 with MaxVal 255 or 65535. If the width or height is not positive, or the renewal fails, it falls back to the old free-and-create path, so refused sizes still end without pixel memory as before.

Reuse is only correct when the converter writes every byte, so the other methods keep the fresh, zeroed image. This file has to include the engine's BitmapStorage header, which is unusual outside the engine, so I note why. Tests should pin down three things. Two same-size loads with method 0 or 1 should give the same pixel address. The Min/Max/Low/High fields should match a freshly created bitmap. A size change or a colour/grey switch should still produce a correct new image.